When the program is installed by a package, its folder belongs to the package manager, but the command-line `--update` still fetches the manifest and tries to update that folder. The same thing happens in a user's program folder that the launcher sets up, where the folder is named by the launcher's `DOZEVEVAZA_PROGRAM_FOLDER` variable. In both cases the self-updater should refuse. It should say the package manager handles updates, exit with a failure code, and neither fetch nor write anything. Otherwise the updater and the package manager could end up fighting over the same installed files.

Today `runUpdateCommand` falls back to `executableFolder()` when no `--program-folder` is given, then hands the folder to `UpdateRun`. `UpdateRun::run()` goes straight into fetching and extracting. Nothing asks whether the folder is owned by a package install. Also, the folder the launcher points at through `DOZEVEVAZA_PROGRAM_FOLDER` is never consulted, so the CLI targets the executable's own directory rather than the user's program folder.

I put the decision at the top of `UpdateRun::run()`, behind a shared `InstalledProgram::isManagedByPackage` check. That makes both the CLI and the window refuse before `m_running` is set or anything is downloaded. The refusal text is a shared constant, `InstalledProgram::UpdateRefusal`, shown both as a hint and as an error message, and the run returns `Failed`. Because the CLI maps any outcome other than updated or nothing-to-do to 1, no CLI-specific branch is needed. The default folder becomes `InstalledProgram::programFolder()`, which probably honours the launcher variable and otherwise falls back to the executable folder. The GUI start-up likewise moves its database path, instance lock and updater window to that folder. When it sees a newer version in a managed folder, it shows a notice instead of offering the update.

Detection is a marker file inside the folder. A user folder made by the launcher holds a symlink to the installed marker rather than a copy, so the check has to accept a link as well as a plain file. It should test for existence through the link, or accept the link itself. Whether a dangling link counts as managed is still open for me to settle in that check. An explicit `--program-folder` still wins over the variable.

The test runs the CLI twice. The first run passes the installed folder with the marker as `--program-folder`. The second passes no folder and sets the launcher variable to a user folder whose marker is a symlink to the first. Each run must exit with 1, print the refusal text on stderr, and leave no `Temp` folder behind. Across both runs the scripted HTTP server must receive no requests, which pins down that the refusal comes before the manifest fetch. `runTool` gains an optional variable argument so the other tests keep their environment unchanged.